Adding a finished path to the flight-time histogram currently needs the whole simulation state, even though only three things matter: the histogram, the path's length and the cavity length. The histogram code should be usable and testable on its own, without building or depending on the simulation state, and its results must stay the same.

AddToFlightHistogram takes a SimulationState& and reads only CavityL and PathLength from it, and writes only FlightHistogram. It walks bins 1 through HistogramBins. For each bin it computes the lower bound, and it computes the upper bound only once the lower bound is below the path length. Both bounds go through CheckFloatingPoint whenever |CavityL| is not within LargestSafeCavityL. A NaN CavityL fails that comparison too, so it is checked as well. Because the function takes the whole state, the header pulls in simulation_state.h, and callers that are moving to Photon and MediumView values can't use it without a state.

I'll change it to take the histogram, the length and cavityL directly. I'll define FlightHistogram as a std::array of HistogramBins doubles and declare HistogramBins in the histogram header, so the header no longer depends on the state. The loop, the order of the checks, the bin indexing (bin - 1) and the NoBin return must stay exactly as they are. An overflowing cavity should still fail, even after the path has been counted. The test that calls the function needs to pass state.FlightHistogram, PathLength and CavityL explicitly, and it should still pin the bin each length lands in, including NoBin. The step code probably calls it with the photon's length, and that call site still needs a look.